The rule/validation code sets its database object ids as bare numbers, such as 48844 for daylight saving, 34284 for the brightness table, 132 for control mode and 4192–4223 for peripheral status. A reader cannot tell which object a number refers to, and the ids can quietly drift from the central catalogue of object ids. These constants should come from the named object definitions so they stay in sync and the code explains itself.

At the moment this file defines kDaylightSaving, kDstBeginMonth, kBrightnessValues, kBrightnessValuesError, kMaxPhotocellLevel, kShutOffTemp, kControlMode and the two peripheral-status bounds as hard-coded integers. Only two of them carry comments, noting that photocell level is volatile and 2 bytes and that control mode is volatile. The default writer and the change-notification table are being moved onto the same dbo:: definitions from database/object_ids.h. If this file keeps its literals, it becomes the one place where an id can disagree with the catalogue.

I am keeping the local constant names and deriving each one from its dbo:: object's id, so nothing that uses them has to change. For the peripheral-status range I use peripheralStatus.id and peripheralStatus.LastId() rather than spelling out 4223. That way the last id follows the column's actual length, which is exactly what the inclusive First/Last pair means. I am leaving kDstRows as 10 because I am not sure the catalogue exposes a row count for it. The kNvMessages and kVolatileMessages column tables also stay as literals for now and can be converted later.

The risk here is a mismatch: each dbo:: id has to equal the number it replaces. That includes the volatile ones, 144 and 132, which probably live in a separate id space from the NV objects. The existing validation tests, which now also use dbo:: names, should catch a wrong id. A useful extra check is a static_assert or test that pins peripheralStatus.LastId() to 4223 and dmsControlMode.id to 132.